Ctrl+A selects every normal cell, but the current cell is left where it was. The last normal cell should become current and be scrolled into view, and the owner's mouse-down and mouse-up handlers should see a left click on it, as if the user had clicked there. All normal cells must stay selected afterward.

Today selectAllKey sets the row selection, widens the range through AdjustKeySelection and calls setSelection with it, and then stops. The current cell does not move, and OnMouseDown and OnMouseUp never fire. I want Ctrl+A to behave like a real left click on the last normal cell. That cell's column is ColCount() - FFixedRightCols - 1 and its row is RowCount() - FFixedFooters - 1. I could just set Col and Row, but then the grid's own press and release logic would be skipped and the owner would see no click. So I call FocusCell to make the cell current and scroll it into view. Then I send controlMouseDown and controlMouseUp with mbLeft, empty shift, at CellRect's Left + 2 and Top + 2, which lands inside the cell.

The click leaves only that one cell selected, so afterwards I call FocusCell again and restore setSelection(all). A test should use a tall grid with a fixed right column and a fixed footer, starting scrolled to the top. After Ctrl+A it should check that the selection still covers every normal cell, that the last normal cell is current, and that exactly one down and one up arrive. Each should use the left button with no shift, land 2 pixels inside that cell's corner, and report that cell as current.